The effect-slot state test only covers a handful of unit types. The multiband compressor and limiter are now real units, and the reverbs and delays also keep state. Their slot controls should be proven to survive a state save and restore, so that regressions are caught.

The parameterised EffectUnitState suite runs TheSlotsControlsSurviveTheState over chorus, phaser, ensemble, comp, limiter, volumeShaper and expander. Now that the factory builds MultibandDynamics for multiComp and multiLimiter, those two belong in the list. Every named menu type is also meant to yield a unit, so I am adding hall, delay, pingPong, plate, hallmaker and dualDelay as well. The test body stays as it is: it presumably sets the slot controls, round-trips the state and compares.

The catch is the test-name generator. It strips spaces and dots from getFxTypeName. gtest only accepts alphanumerics and underscores in parameter names, so any of the new names containing a hyphen would fail instantiation. I probably should confirm which names do. I add '-' to the removed characters here. The EffectSlotGain generator keeps stripping only " ." and its new entries are just the two multiband types, so I am leaving it alone. The stripped names must stay unique across all listed types, or gtest will reject duplicates.